When a peer running in Require mode has its post-quantum offer refused (for example as a mismatch by a respond-side peer), it needs a clear and bounded retry policy. The first few failures should restart at once on a fresh control session, so that a transient loss recovers quickly. After repeated failures, though, the tunnel must stop hammering the peer. It should wait a jittered back-off that grows on each later failure, then try again. Meanwhile its status should keep reporting "failed" until an exchange actually succeeds. Without this, a misconfigured or hostile peer can drive endless rapid retries.

The require side keeps its post-quantum bookkeeping in `pq()`. It has a `state` of type `PqRequireState`, a `resets` counter, and an `id` for the current offer. When a refusal fragment arrives on the control session, the offer is torn down and `resets` goes up. I need to look again at what happens after that. I suspect it either restarts unconditionally, which gives a tight loop against a peer that always refuses, or it drops straight into a failed state with no escalation. Neither is acceptable when the refusal is persistent.

My plan is to count consecutive failures. While the count is below a small threshold, the tunnel goes back to "pending", and `pq_step` asks for a fresh control-session initiation, the one whose first byte is 1. On the fourth consecutive failure it moves to "failed" and arms a back-off. The base is 30s, with up to 25% jitter on top, so the value falls between 30s and 37.5s. While the back-off is running, `pq_step` returns nothing. Once the back-off expires, `pq_step` starts a new exchange and resets `consecutive_failures` to zero. It also raises `backoff_exponent`, so the next back-off doubles. I considered deriving the back-off from `resets` alone, but that counter only grows. It can't tell apart a burst of failures that was later cured from one that is still going on, so I need a separate consecutive counter and a separate exponent. The exponent should probably only reset after a successful exchange, which I still need to wire in. `pq_state_name` should keep reporting "failed" during the retried exchange, because nothing has succeeded yet.

Things to watch. Each restart has to target a new control session, so the refusal arrives in successive session slots. The jitter must never shorten the back-off below the base. And the exponent needs a cap, so that a long outage doesn't overflow the duration.

The test should pair a Require side with a Respond side and drive four rounds. In each round, A's offer is refused as Mismatch on the session in slot `round`. After each round, `resets` should equal the round number. Rounds 1 to 3 should leave A in "pending" and produce a fresh initiation. After round 4, A should be "failed" with the back-off inside [30s, 37.5s], and `pq_step` should produce nothing. After advancing the clock 38s, A should be Exchanging again, with zero consecutive failures, `backoff_exponent` at 1, and the name still "failed".